The worldinfo tests each set up their own temporary folder, write fixture files by hand and launch the worldinfo binary through a hand-written shell pipeline. The worldfix, meshport and krt tool tests repeat the same chores, each in a slightly different way, with different scratch locations and different ways of catching standard error. This duplication makes the suites drift apart and every fix has to be made several times. The worldinfo tests should use the same shared scratch-folder, file-writing and program-running support as the other suites, while every existing expectation about output, errors and exit status stays the same.

Right now the WorldInfo fixture creates its own folder in SetUp with mkdtemp under $TMPDIR (falling back to /tmp) and deletes it in TearDown unless the test failed. Write builds a path inside that folder and streams the bytes out with an ofstream. Run quotes every argument for the shell, finds the binary through TALV_BIN_DIR or "../bin", redirects standard error into a stderr.txt in the test folder, reads standard output through popen in 4096-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS. Anything that did not exit normally becomes -1.

The worldfix tests contain almost the same runner, but with a 512-byte buffer and a fixed worldfix_scratch folder under the current directory. The meshport dialog tests have their own per-test scratch folder and their own popen loop, and the krt tool tests have their own read and write helpers. None of these differences is intended. They are copies that drifted apart, so every time the way a program is launched or where scratch files go needs to change, four places have to be edited and kept in step. The shared test kit now offers RunProgram, ScratchPath, ScratchDir and WriteBytes, and this file should rely on those.

I am keeping the fixture class but making it thin. Write stays as a three-line helper around ScratchPath and WriteBytes, because the test bodies call it a lot and return its path. Run stays as a one-line forward to RunProgram("worldinfo", args), so the call sites only change their result type to testkit::RunResult. I could also drop the fixture and switch to plain TEST, but that would touch every test header for no benefit. The mkdtemp setup, the TearDown cleanup, the `dir` member and the sys/wait.h include all go away. The kit now decides where scratch lives and when it is removed. I still need to check that it keeps the folder of a failed test the way TearDown did, since that is useful when debugging.

The BadFilesGetTheirReason cases need care, because the expected error text contains the path exactly as it was passed. The missing-file case now uses ScratchPath("missing.ed") and the folder case uses ScratchDir(). Both strings are passed to the program and also used in the expected message, so they match whatever form the kit returns. The folder case only needs ScratchDir() to return an existing directory, which is presumably how the kit works. It is worth a look whether ScratchPath creates anything on disk, because the missing-file case depends on that file never existing.

There is also a rename. The Raw byte builder's buffer member is now called b instead of d, and the worldfix suite uses .b as well (GoldenWorld(...).b). So cut.d, old.d and huge.d become .b here, including the two resize calls. I should also check the exit-status convention. The old Run reported -1 for abnormal termination. The tests only compare against 0, 1 and 2, so as long as the kit never turns a crash into one of those values, the assertions keep their meaning.

The tests themselves should prove the refactor changed nothing. Usage and version go to stdout with status 0 and empty stderr. Command-line mistakes give status 2 with the exact usage text on stderr. Each bad file gives status 1, empty stdout and "worldinfo: <path>: <reason>". This includes the truncation at byte 63 of 65, the version 1246 against 1247, and the brush count 97000000 at byte 41. Plain and --json runs still report two brushes. If all of these pass unchanged, the shared runner captures stdout, stderr and status exactly as the local one did.